GIF export builds its frames from a FEN stored on every mainline node, but game nodes are ceasing to store positions and will keep only their moves. The export must still produce the same boards and move highlights, including for Chess960 games.

Today `mainLinePositions` walks `tree.mainline()` and copies each node's `fen`. For every non-root node it reads the `from` and `to` fields to highlight the move. Once nodes hold only the move, there is no board to copy, so it has to be rebuilt by replaying the mainline from the root. The JSON review output, move classification and training puzzles need the same rebuilt positions. For that reason I want one shared walk, `game::fensAlong`, that replays the line once and returns a FEN per node, rather than each caller replaying move by move itself. Replaying a Chess960 game needs to know the variant so castling is read correctly. That means `mainLinePositions` takes a `chess960` flag, and its callers have to pass it, probably from the Variant header, as the CLI does with `isChess960Variant`. The `from` and `to` fields become accessor calls.

If replay stops early, the returned list of FENs may be shorter than the line. I loop only while the index is within both lengths, so the GIF is cut short instead of reading past the end. Tests should cover several cases. For a standard game, the frame count and FENs should match the old output. The root frame should have no move. A Chess960 game that castles should come out right. A line that cannot be fully replayed should be truncated cleanly.